When a front-end runs ffmpeg it waits in silence until ffmpeg exits, so nothing upstream can tell how far a conversion has got. The front-end should follow ffmpeg's progress while it runs and pass it on line by line. ffmpeg must receive none of the front-end's other descriptors, above all the front-end's own progress channel. A termination request must still stop ffmpeg promptly, including one that arrives just before ffmpeg would start. If whoever reads the progress goes away, the front-end must not die from it. Start failures should say why.

Today RunChild blocks the termination signals and SIGCHLD and captures the child's stdout and stderr in temporary files. It spawns the child with default signal dispositions and an empty mask, then loops on sigwaitinfo. On SIGCHLD it reaps the child. On any other waited signal it records the signal, SIGKILLs the child and reaps it. The loop can only wait on signals, so it cannot also read ffmpeg's progress as it arrives. The child also inherits every descriptor the front-end has open, apart from the two capture files, which it closes explicitly. Once the front-end holds a progress channel of its own, that channel would leak into ffmpeg.

I want one wait that covers both signals and progress data. A signalfd over the same WaitedSignals set, non-blocking and close-on-exec, lets me poll it together with the read end of a progress pipe. I keep sigwaitinfo-style semantics because the signals stay blocked and are consumed through the descriptor. A reader thread, or a sigwaitinfo loop with timeouts, would be clumsier and racier. The progress pipe is optional. It is built only when the caller passes an onProgressLine reader, and the child finds its write end at kChildProgressFd. The parent closes its copy of the write end right after posix_spawnp, so the read end sees EOF when ffmpeg exits.

In the child, I dup2 the progress pipe into place and then use posix_spawn_file_actions_addclosefrom_np from the first descriptor above it, or from 3 when there is no pipe. That replaces the two explicit closes and guarantees nothing else of the front-end reaches ffmpeg. Since closing starts at kChildProgressFd + 1, I should check that nothing the front-end holds can sit between 3 and that number. MakePipe takes kChildProgressFd, probably so the pipe ends don't land on it, and that needs a look too.

Edge cases come next. The front-end now writes progress to someone else, so it ignores SIGPIPE and gets a write error instead of dying. The child must get SIGPIPE back at its default, so I add it to the spawn's sigdefault set. A termination signal that is already pending before the spawn should not start ffmpeg at all. I check PendingTerminationSignal first and report the run as started and stopped by that signal, which keeps the caller's cancellation path unchanged. Each poll wakeup first drains the progress pipe through a LineSplitter, so partial lines carry over. It then drains the queued signalfd records until a termination signal ends the loop, because several signals can coalesce into one wakeup. A SIGCHLD that isn't for our pid just continues. After the loop, one last read picks up progress ffmpeg wrote just before exiting. poll returning EINTR simply loops.

Error reporting improves along the way. Setup now fails if the capture files, the signalfd or the pipe cannot be made. The message names the errno through std::generic_category, where before it was a fixed "cannot create a temporary file". The spawn error uses the same category instead of strerror.

Tests should pin down several things. A front-end started with a progress channel emits its lines while ffmpeg runs. Cancelling mid-run still kills and reaps the child. A signal pending before the spawn runs nothing. The child sees no extra descriptors. A closed progress reader does not end the front-end.